On processors that have AVX2 but not AVX-512, the BC3 and BC7 block encoders fall back to the baseline path and encode one block at a time. A lot of hardware has this profile, and it gets none of the speed that wider vectors could give. The header's comment explains the missing 256-bit path by saying it once measured slower than baseline. I want a 256-bit path that the automatic selection picks when AVX-512 is absent. Every path must still write exactly the same bytes, and each block's bytes must be the same whether it is encoded alone or alongside others.

Right now encoders_for(path) returns a BlockEncoders table holding one-block bc3 and bc7 functions. compress_bc3_blocks_on and compress_bc7_blocks_on pull the matching function out of that table and call it from for_each_block once per block. detect_widest recognises only AVX-512 (checking avx512dq among other features) and otherwise returns baseline. The reason there is no AVX2 path is the per-block interface: one block is too little work to fill a 256-bit vector profitably.

The fix is to have the encoders take a batch of blocks, one per vector lane, and go through for_each_batch. That function passes a texel pointer, a count and an output pointer. Once the entry points take batches, the single table no longer fits. AVX2 gets its own BC7 encoder, but BC3 is probably not worth a 256-bit version, so it is simpler to have two selectors. bc3_encoder_for maps AVX-512 to the AVX-512 BC3 encoder and everything else, AVX2 included, to baseline. bc7_encoder_for switches over all three paths. I also have to add kAvx2 to the enum between baseline and AVX-512. That position matters because simd_path_supported compares enum ordinals. The path needs an "avx2" name and an avx2 check in detect_widest after the AVX-512 test. The header comment about the 256-bit path has to go.

The edge case is a surface whose block count is not a multiple of the lane width, which leaves the last batch only partly full. The existing test that every path writes the same bytes should also run on a 36×20 image (45 blocks) next to the 64×64 one. A new test should compress each block on its own and compare it with the same block taken from a whole-surface compression. That pins down that lanes never affect one another.